The game is silent. A player digs, fires, switches weapons, respawns and picks up weapons, and none of it makes a sound, and neither do hits, deaths or explosions. Gameplay should be heard. Each of these player actions should produce its own sound at the place where it happens. A shot should sound like the weapon that fired it. An empty weapon that fails to fire should stay silent. Players need this feedback to notice what happens around them, especially things off their focus.

Right now the player's action methods only change state. Dig carves two circles into the level and returns true. Fire calls w->Fire at a muzzle point worked out inline, then ignores the result. SelectWeapon only reassigns current_weapon. Respawn gives a fresh pistol, and PickUp merges or takes the weapon. None of them records that anything audible happened. The game is gaining a per-step list of sound events with a sink that plays them after each step, so the player's code only needs to report events through emit_sound with a kind and a position.

Fire is the one that needs care. Weapon::Fire already returns true when a round was used, so I store the muzzle position in muzzle_x and muzzle_y, call Fire with them, and emit only on success, using the weapon's own ShotSound() at the muzzle. That keeps an empty weapon silent while its cooldown still applies as before. It is also why the shot sound belongs on the weapon and not in a table inside Player. Weapons that return SK_Count stay quiet, because emit_sound drops that value. The other actions emit at the player's x and y. In PickUp I emit after the dead/detached guard, so a pickup already taken by another player this step makes no chime. Respawn emits once x and y have been reset, so the sound comes from the new position.

A test should check the following. A successful shot records the weapon's kind at the muzzle. An empty weapon records nothing. Dig, SelectWeapon, Respawn and a valid PickUp each add one event. A second PickUp of the same weapon adds none.